The display layer never uses the 3D renderer. Init skips the 3D capability test, so 3D stays off. The renderer is never started, its scene is never ended before a frame is presented, and it is never torn down. Hardware 3D should work end to end. The capability test should run the first time 3D is asked for, and its verdict should decide whether 3D is used. A failed 3D start should report a clear error. A failure during drawing should drop back to non-3D so the application can set the display up again.

Today `DDInterface` holds an owned `mD3DInterface` but leaves it idle. `Cleanup`, `Init` and `Redraw` each carry only a comment where the 3D work belongs, so `mIs3D` never leads anywhere. I am wiring in four things. `Cleanup` calls the renderer's own cleanup. `Init` runs the capability test early, before `mHWnd` and the sizes are set. It starts the renderer late, after the saturation tables and video-only draw are set. If that start fails, `Init` returns `RESULT_3D_FAIL` and puts the "3D init error: " prefix plus `gD3DLastError` in `mErrorString`. `Redraw` checks for a pending renderer error and ends the scene if one was begun.

The test result is a member, `mD3DTester`, which stays null until the test first runs. `D3DTester` is only forward-declared in the header, so I give the `unique_ptr` a deleter whose body lives beside the include. `Run3DTest` returns false when no test ran. The application's `Test3DNotCachedHook` fires only when a test actually ran and its results changed. Failures while drawing are not thrown back. They arrive through `gD3DLastError`. When it is non-empty, `Redraw` clears `mRedrawInProgress`, sets `mIs3D` false and returns false, leaving re-initialisation to the application. The renderer's error writer now goes through `RegistryWriteString` under "Test3D\\RuntimeError" instead of its own registry code. The registry test helper then reads the value by its stored size rather than expecting a terminator. `AppBase` gains no-op `SyncDemoString` and `SyncDemoBool`, probably for the tester's use.

Edge cases: `Cleanup` now calls the renderer even when 3D never started, so that cleanup must tolerate an uninitialised state; that still needs a look. Tests should pin down the following. A failed renderer start yields `RESULT_3D_FAIL` with the prefixed message. A pending error makes `Redraw` return false and turn 3D off. A begun scene is ended and `mSceneBegun` cleared. The hook fires only on changed results.